Every document type (NotaFiscal for NF-e, Conhecimento for CT-e, and probably others) carries its own copy of the same steps. One copy reads a document slice with a budget. The other turns native UTF-16 text into plain bytes and then reads it. These copies can drift apart, and each new document type has to repeat them. The base document class should own this reading logic once.

Today NotaFiscal::LerDocumento and Conhecimento::LerDocumento do the same thing, differing only in reader type and model. Each builds its reader over the model, passes the budget to reader.Leitor, and feeds SetArquivo the output of PrepareForReading with the encoding. Then it calls LerXml. Their LerXML overloads also match each other. Each calls PlainXmlOfText on the u16string_view, wraps the bytes in a shared string, and passes that string as both file and document with a null budget. That is why both source files include XmlDocumentText.h.

I'll add two protected templates to the base class header, parameterised on Reader and Model. One is ReadDocument, with the same steps and argument order as today. The other is ReadText, which does the plain-text conversion and then calls ReadDocument with a null budget. Null keeps the current behaviour where the document's own budget applies. A virtual hook won't work here, because the reader types don't share a base. Templates keep each call site down to one line.

The header now has to include ReadBudget.h and XmlDocumentText.h, and the subclasses can drop XmlDocumentText.h. Other document kinds with the same copies still need a look. Existing read tests should pass unchanged, covering both text input and budgeted slice reads.